Exporting to an xls file does not handle write failures the way the csv export does. When the disk stops taking the sheet's rows, or refuses the finished workbook, the export should fail with the usual Chinese "檔案 '…" message. It should also leave any existing file untouched and keep no file open afterwards. Saving an xls over a folder should be reported the same way as it is for csv.

Right now XlsxStream reaches into the library's inner layout only when a workbook is dropped, to close the temporary file holding the sheet's rows. closesDroppedSheetFile reports whether that layout is the one checked. On a save or a failure, that file is left to the library. A write the library refuses while rows are handed over is probably never seen by us, so the export can look as though it worked. I will give the sheet its own file, held as a std::unique_ptr<XlsxSheetFile> in place of the library's. That way every write into it can be checked and fail the workbook. releaseSheetFile closes it on every path, whether the workbook is saved, dropped or fails. Checking only at the end would miss a refusal partway through.

The static check is renamed to closesSheetFile, and the test that calls it follows. A forward declaration plus <memory> keeps the header light. The export tests should pin down three cases: a size limit hit while rows are written, a staged part file turned into a link to /dev/full, and a name taken by a folder. Each must be told in Chinese, keep the old file, and leave nothing open under the folder, checked through /proc/self/fd.